The status line's panels cut off their text when the window is small. At the smallest window sizes, long messages in the centre panel lose their ends. Examples are the refusal texts, the elapsed-time display near an hour, a four-digit move counter, and "Best: 255 of 255". The user then cannot read what the game is telling them. Every status panel should show its whole text at every window size. A long text should shrink only as far as it must. Short texts should keep the normal status-line font. The panels should fit again after the window is laid out anew.

Today the panels get their text in several ways. The counter, best-move and skill panels go through a local helper, SetPanelText, which skips unchanged text and repaints at once. ShowMoveTimer repeats that same check inline. ShowStatus sets the centre panel's text directly. Autoplay preparation writes the move count into the timer panel with a bare setText. None of these paths looks at width. The font comes from StatusLineFont, which only sizes the font to the panel's height, so a long text on a narrow window simply overflows and gets clipped.

I want one entry point that every writer uses, in this file and elsewhere. So the helper becomes a public SetStatusPanelText, declared in the header next to StatusLineFont. It keeps the early return on unchanged text, because the search reports thousands of times. It also tolerates a null panel. After setting the text it fits the font, then repaints. The autoplay code then calls it instead of setText. ShowStatus keeps its own palette handling but fits the font too before showing.

The fitting starts from StatusLineFont(StatusLineHeight - 4), which is the same base the panels use now, and steps down by half a point. It stops once the text's horizontal advance fits the room, or once it reaches a floor of MinFittedStatusPoints. That floor is 5, below the normal minimum of 9, because a readable small font beats a clipped one. The room is the contents rect's width minus the indent a framed label adds on its aligned side, which is half an x. A centred label gets no indent. I take one extra pixel off for rounding. I compare fonts before calling setFont, so an unchanged result does not trigger a relayout. A short text therefore keeps exactly the status-line font.

Why not pick a fixed smaller font, or elide with QFontMetrics::elidedText? Elision still hides the message, and that is the complaint. A fixed small font would spoil the large-window look. Shrinking per text keeps normal texts untouched.

The width also changes when the layout does, not only when the text does. So I need FitStatusPanelFonts, which refits all five panels. The layout code, probably CalcLayoutMetrics or RedrawBoard, has to call it after resizing the panels; I still need to check where that call belongs. Empty text fits at once and keeps the base font.

The test should set the window to several sizes, from 750×500 up to 1280×853. It should fill each panel with its longest plausible text: move 1999, an elapsed time just under an hour, a skill name, a long refusal message, and best-move pairs up to 255 of 255. It then asserts that each text's advance fits the contents width minus the indent. It should also check that "Best: 1 of 1" keeps the status-line font on the wider sizes. Last, it should shrink the window back and confirm that the timer and centre panels still fit after the new layout.